The "{name}" placeholder is expanded by hand in two places in the command-line code: once for the --animate file path and once when working out each sheet's atlas path. The rule for "which part of a frame does its file hold" is also written out separately in the frame listing and in the JSON report, and the two copies don't agree on what to use when frames aren't cut down. Each rule should live in one place, so the text and JSON output can't drift apart. Printed paths and coordinates should stay as they are.

Today `animationFile` copies the path from `options.atlases.animationFile()` and loops over `find("{name}")`, replacing each hit with `sheetName(options.source)`. `atlasOfSheet` has its own copy of that loop, plus a `named` flag that the loop's increment sets whenever a replacement happens. It returns the substituted path when something was named or when there is only one sheet. Otherwise it falls back to a folder path built from `sheetName(sheet)` and `atlasExtension(choice.format)`. The frame part has the same kind of duplication. `printFrames` takes `(*plan.parts)[scan.index()]` or a default-constructed `FramePart{}`, while the JSON report's `framesOf` falls back to `FramePart{0, 0, plan.frameWidth, plan.frameHeight}`.

For the part, I'm adding a small inline helper next to `trimmedParts` in the frame-parts header. It returns the plan's part when `plan.parts` is set and the whole frame otherwise, and both `printFrames` and `framesOf` will call it. I'm taking the whole-frame version because it means something on its own. In `printFrames` the only fields read outside the `plan.parts` branch are `part.x` and `part.y`, and both fallbacks probably give zero there, so the printed coordinates shouldn't change. I still want to confirm that `FramePart{}` zero-initialises its offsets. This file then needs the new include.

For the placeholder, I'm adding one function that takes the path by value and replaces every "{name}" with the sheet's name. `animationFile` will return early when the configured path is empty and otherwise build its request from the substituted path. In `atlasOfSheet`, the loop-driven `named` flag can become a single check for whether `choice.path` contains "{name}" at all. That is equivalent, because the loop sets the flag exactly when at least one match exists. The directory fallback can then read `choice.path` directly: in that branch nothing was substituted, so it equals the old working copy.

The edge cases to keep are these:
- A path with several placeholders gets every one replaced.
- With one sheet, a path with no placeholder comes back unchanged.
- With several sheets, a path with no placeholder maps into a folder when it ends in '/' or names an existing directory, and gives no atlas otherwise.

Tests should pin those down, plus the --animate path expansion. They should also check that frame listings and JSON report the same x and y for both trimmed and untrimmed plans.